A Dotlink program using the hidapi/hidraw transport locks the hidraw node, but a program on the USB transport locks a different file. So two Dotlink programs can drive the same display at once over different transports. Only one program should hold a display, whichever transport each uses.

Today the hidapi backend's LockPath returns hidapi's path unchanged, which is the hidraw node. The USB transport probably locks the device's usbfs node under /dev/bus/usb, and the two never collide. I need to map a hidraw node to its USB device's usbfs node. I'll add a helper in the sysfs header next to UsbDeviceNodePath, along with a constant for /sys/class/hidraw. The helper takes the node's basename and rejects anything that does not start with "hidraw" or that contains "..". It canonicalises "<hidrawDir>/<name>/device", which is the HID device. The parent of that is the interface, named like "1-1.2:1.0". The text before the colon names the USB device, and I pass it, with kUsbPathPrefix, to UsbDeviceNodePath. The result is "" on any failure.

In LockPath I use the usbfs node only if it is non-empty and readable. Otherwise I fall back to the hidraw node, so nothing gets worse when sysfs cannot be read. The test should fake the sysfs tree and check a full path and a bare name mapping to /dev/bus/usb/001/007. It should also check that a node without a device link, a missing node, "hidraw.." and a non-hidraw name all give "".